When a run is given validities for a criterion, the quality summary of the hires needs to follow the report, as it always ended. Today the closing prints the processor time and stops the run straight away, so nothing can be written after the timing line.

Right now close_run prints the processor time used since the opening and then stops the run. It is [[noreturn]], using kStatusComplete after a complete report and kStatusStopped after an input error. The driver calls it as its last step. Because it never returns, anything meant to come after the timing line, such as the quality section, cannot be written from the caller. Printing that section before close_run would put it ahead of the timing, which is the wrong order.

So I want close_run to take an optional std::function<void()> named `after` and run it once the processor time is printed, before the stop. Its default is empty, so existing callers are unchanged and an empty function is simply skipped. Both closings keep their status codes. The run_to_end caller passes a lambda that calls write_quality_section only when quality_summary is set. A test should check that the timing line comes before the quality section, that an empty `after` leaves the output as it is today, and that the exit status stays the same.